Plain FTP transfers to Mazak machines overwrite earlier files without keeping a backup, even when the machine settings ask for directory backups. A batch of uploads should share one backup of the directory. The upload result should tell the user what happened, or why the backup failed.

Today FtpDirectoryBackup rotates a directory's numbered backups and makes a fresh Backup1 every time it is called. It has no memory between calls. In the Mazak handler, a plain transfer (a directory without the prefix UT or INN segment) just calls CopyInto. If I called the existing backup once per file, every file of a batch would rotate the backups again. That would push the previous batch's files out after a few uploads. So I want a timed wrapper in the header. It is declared next to FtpDirectoryBackup and takes a backup for a directory at most once in two minutes, and only when n is above 0. It keeps a mutex-guarded, per-directory map of when the last backup was taken, for the life of the process. A failed backup is not recorded, so the next upload tries again, and the message reads "Backup feilet (dir): reason".

In Mazak, the backup failure must not block the copy. The note goes into error after a successful copy, otherwise the text is "Standard FTP-overføring". The smart path reports "Mazak Smart FTP-overføring". Tests should pin down these points. Two calls within the interval back up once. n of 0 never backs up. A failed backup is retried. Each directory is tracked on its own.